The in-memory console and the terminal key decoder each build key records for a typed character in their own way, and the two disagree. The memory console reports U+000A as Ctrl+Enter, although every keyboard produces it with Ctrl+J and only some terminals send it for Ctrl+Enter. It gives U+001C no key at all, instead of Ctrl+Backslash. Both front ends should describe the same character with the same scan code, virtual-key code and modifier state, and build a key press the same way, so tests against the memory console match what the terminal path delivers.

Today `MemoryConsole::key_for` keeps its own small table, `kControlKeys`, for carriage return, line feed, backspace, tab and Esc. It then falls back to `us_layout::key_for`, and after that maps 0x01 through 0x1A to Ctrl plus the matching letter. Line feed is in the table as scan 0x1C and vk 0x0D with `kLeftCtrlPressed`, so it comes out as Ctrl+Enter. U+001C is outside the 0x01–0x1A range and has no table entry, so it probably ends up with zero scan and key codes. The terminal side builds its events through `character_event` and its own `KeyDecoder::emit`. `MemoryConsole::press` repeats the same down/up pair by hand, except that `emit` also forces `repeat_count` to 1 and `press` does not. That drift is the real cause: two copies of the same knowledge that have already diverged.

I want one shared definition of "the key for this character" and one of "the records for a press". The memory console, the key decoder, the xterm bindings and the terminfo loader should all call them. I could patch the memory console's table to use Ctrl+J and add a 0x1C entry, but that leaves the duplicate in place to drift again. So `key_for` becomes a thin call to the shared character-to-key function, `press` pushes whatever the shared press builder returns, and `kControlKeys` goes away. The shared helper lives in a new header under the platform directory. `KeyDecoder` swaps `character_event` for it at every call site except the one for bytes below 0x80, which uses `byte_key`, including the Esc, replacement-character and single-byte charset paths, and its `emit` uses the shared press builder. The shift-tab and keypad-enter bindings start from the same character key before adding their modifier bits.

Edge cases: line feed should now be Ctrl with the J key, scan 0x24 and vk 0x4A. U+001C should be Ctrl with the backslash key, scan 0x2B and vk 0xDC. Carriage return, backspace, tab and Esc must keep their plain keys, and Ctrl+C must stay scan 0x2E and vk 0x43 with left Ctrl. I need to check that the shared press builder settles `repeat_count` consistently, because the two old copies disagreed on it.

The existing scan-code test in the memory console input suite should gain the U+000A and U+001C cases. It should keep the carriage-return, backspace, tab, Esc and Ctrl+C cases, so both the fix and the unchanged mappings are pinned.